The updater writes what the receiver search finds, and the outcome of each firmware update, into a single process-wide history. Callers such as tests or a host program cannot choose where these records go, or decline to record at all. The wizard should accept an optional destination for these records and pass it down to its pages.

Today CConfigWizard builds CIntroPage and CUpdateFirmwarePage with only a null parent. The pages then call UpdateHistory::Current() directly. The intro page notes that no receiver was found yet and clears the note once one turns up. The update page notes "up to date" or "declined" after ReceiverSession().Aim. Because that record is global, a second wizard or a test cannot keep its results apart from everything else in the process. I'm giving the wizard constructor an UpdateRecord pointer that defaults to nullptr, meaning nothing is recorded. It hands the pointer to the intro and update pages, which pass it on to ReceiverSession and FirmwareUpdater::Load.

The pack-selection page does not record anything, so it doesn't get the pointer. I pass a raw, non-owning pointer instead of a reference so that "no record" stays valid. The caller has to keep the record alive as long as the wizard exists. A test should check three things: a wizard built with a record receives the search outcome and the update outcome; a wizard built without one still runs; and nothing from it reaches any process-wide history.